In the registry window, inserting a subject and modifying a subject each handle a failed write with their own copy of the same logic: refuse a code already held by another subject, otherwise report the database error. The wanted outcome is one shared handling for both paths, so the operator's feedback stays identical and cannot drift when either path is touched later.

Today insertSubjectFromFields and modifySubjectFromFields each get a SubjectWriteResult and then run the same two checks. If duplicateCode is set they call refuseDuplicateCode and stop. Otherwise, if the result is not ok(), they call showDatabaseError with written.error and stop. The blocks are the same word for word. The only real difference comes later: the modify path still needs written.rowsAffected to tell whether the subject has vanished from the archive. I want one private member that takes the result by const reference, does both refusals, and returns whether the write went through.

Insert can then pass the result of insertSubjectWithFreeCode straight in. Modify has to keep its local written so the rowsAffected check can follow. A member function fits better than a free helper, because refuseDuplicateCode is a private member and showDatabaseError needs the window as its parent. The header needs a forward declaration of SubjectWriteResult next to the existing one for Subject, plus the private declaration. The comment above insert should move to the helper and cover both cases. The fields keep what was typed and nothing half-written is left behind.

Behaviour should not change at all. Tests should check both paths: a duplicate code goes through the refusal, a failed write shows the error with the fields untouched, and on success the insert still confirms and clears the fields while the modify still checks for zero affected rows.